Opening or editing a record with many detail lines is slow. The line table is read and cleared by record key (KID) every time, and the table has no index on that key, so each load or delete reads the whole table. Folders made earlier already hold this table without any index, and their existing lines must survive unchanged. A folder that is read-only must keep working, even if it stays slow. A header must still be able to hold any number of lines.

Today TKelmo4Line::CreateTableIfMissing only hands TableDef() to the global ::CreateTableIfMissing and returns whether the table already existed. LoadLines and DeleteLines both filter on KID, and nothing indexes that column, so every lookup scans the whole Kel4Line table. LoadLines adds a second cost: each row reads up to CellCount cells through FieldText by name, and every one of those calls resolves the column name again.

I want CreateTableIfMissing to run "create index if not exists" on KID after creating or finding the table. Putting it there covers new folders and old ones alike, since old folders go through the same call, and running it twice is harmless. The index must not be unique, because one header owns many lines. I also wrap the statement in a catch for EDatabaseError. A read-only folder cannot take the index, and it should just carry on slower instead of failing. The return value still reports whether the table already existed. For the cell lookups, I split TQuery's lookup into FieldIndex, which throws when the column is missing, and FieldTextAt, which gives the same text as FieldText. LoadLines then looks the columns up once, and only when the result has rows.

The test should build a bare table the way an older folder has it, fill it with lines under two headers, and confirm sqlite_master lists no index. Then it calls CreateTableIfMissing twice. Each call should return true, and afterwards exactly one index, Kel4LineKID, should exist. The line counts should be unchanged. The test should also write two lines with the same LNO under one header to show nothing unique was added, and check that LoadLines still returns cell values in order.